The pack checker misses several mistakes that only show up once the game runs. An expectation can state how many collision boxes a frame holds, but not which box ids it must carry, whether every frame an animation shows carries them, or how many Gob placements a frame has. A MIDI resource passes as long as it starts with "MThd", even when it has several tracks or a time-code division that the player cannot handle. Two manifests can give the same name to different resources in one namespace without any warning. The checker should report all of these, each with enough detail to find the cause.

Today the animation-set check handles "frames", "gobs" and "boxes" at a frame index, and treats any other indexed key as a step count for an animation. "boxes" only compares getCollisionBoxCount against the condition. Nothing looks at the ids stored in the collision rects. The sound check reads the first 12 bytes and decides between MIDI and WAVE from the entry byte and the magic. Nothing after the MIDI magic is read. Duplicate names cannot be caught at all, because the checker only ever looks at one expectation at a time against the built packs.

For box ids I plan to pull the rects with getCollisionRects into an int array of five values per box and take the fifth value as the id. A shared boxIds helper will report each missing id together with the ids the frame does have, or "none". It takes a prefix so that the animation form can say which animation and step sent it to that frame. "boxids" and "placed" go into the same branch as "boxes", so all three share the "has no frame" bound check. "placed" is just a compare against getPlacementCount. At an animation index, "steps" keeps its count compare, and the other key goes to animationBoxIds. That function reads the first step from the top 16 bits of the animation word, and for each step takes the frame from the top 22-bit shift of stepEntry. I shift unsigned so that a set high bit does not sign-extend. A frame that several steps show is checked only once. Otherwise a single missing box would be reported once per step.

For MIDI I widen the header read to 14 bytes, which covers format, track count and division. A header shorter than that gets its own "cut short" failure instead of reading out of bounds. The track count is the big-endian word at offset 10, and it must be 1. The division at offset 12 must not exceed 32767, because a set top bit means SMPTE time code, and the player only takes ticks per quarter note. This check runs only when the file already counts as MIDI, so a wrongly typed entry still gets the existing type message and not a second one on top.

Name clashes are a property of the manifests, not of the packs. So checkNames takes all of them and needs no VM. It keys on the pair of namespace and name, skips empty entries, and points the second occurrence at the first one's file and line. The same name in two namespaces is fine. The main program has to pick out the .manifest arguments, run this check before booting the VM, and skip those files when it reads expectations. Manifest reading can probably throw its own error type, so the catch there should widen to std::runtime_error.

messageOf is leaving the anonymous namespace. The contact-sheet tool can then report a Java throwable from a missing or unreadable resource instead of aborting. The header needs to declare it next to checkNames. The sheet should also label each box with its stored id rather than its position, so it matches the new messages.

Tests should pin down the following. A frame missing one listed id fails with the present ids listed, and a frame with no boxes says "none". An animation reaching a bad frame through two steps reports it once, naming the first step. "placed" and "boxids" past the last frame give the frame-count message. A two-track MIDI file, a time-code division and a truncated header each fail with their message. Duplicate names are flagged within one namespace and allowed across namespaces.